The test for huge heartbeat wait intervals proves too little. Its check only looks five seconds past the last beat, so it would pass for almost any interval. I want it to show two things. A saturated interval is never passed, even at the latest time the clock can show. The largest interval that still fits is not saturated and can still be passed.

Today `interval_of` turns a count of seconds into a `Clock::duration`. The existing assertions show that it saturates to `Clock::duration::max()` for inputs such as the largest `std::uint64_t` and 10'000'000'000. The follow-up check builds `last` as a beat minus the 5 s head start and asks whether `Clock::now() - last` exceeds the saturated interval. That difference is only about five seconds, so the check holds for any interval longer than that. It says nothing about whether the loop's "now - last > interval" condition stays false at the extreme.

I will compare against `Clock::time_point::max() - last` instead. That is the largest gap the loop could ever measure, and it cannot exceed `duration::max()`. I also want the other side covered, so saturation is not simply the answer for every large input. I take the whole seconds that fit in `duration::max()` and subtract one. Converting that count must give something strictly below max. The full span from `time_point{}` to `time_point::max()` must still exceed it. The cast to `std::uint64_t` is fine because the count is positive.